Flash updates, both the standard path and the simulate-OTP path, are refused whenever the image is longer than the image record's dump buffer. The reason is that the empty check and the read-back verify both stage the whole image in that buffer. This limits the size of image that can be written to an unrelated buffer, and it copies the full image just to compare it. I want both update paths to accept any image up to its own span size. The empty check and the verify should still report the same failure messages and ids, without needing an image-sized scratch buffer.

Today FF_UpdateEx_Standard and FF_UpdateEx_ForSimulateOTP both reject a length larger than m_ImageRecord.m_dump.size(), not only one larger than the image span. They do this because the dump buffer gets reused. For the empty check, a span over m_dump is handed to MP_CheckSPIFlashEmpty, which reads the flash into it and tests for 0xFF. For the verify, the image is copied into m_dump and MP_SPIVerifyRead overwrites it with flash contents. std::equal then compares the result against the image. Because of this borrowed buffer, the maximum image size depends on the record's dump size, which has nothing to do with the flash being programmed.

The fix I'm going with is to stop passing a caller buffer into these two CMpFlow2 primitives altogether. MP_CheckSPIFlashEmpty takes only a length. It reads each chunk into a fixed local array, skips the chunks it has always skipped on non-banked chips, and folds AllErased into a flag. MP_SPIVerifyRead takes a const reference span plus an out bool `same`. It reads each chunk into a local array and compares it with the matching slice of the reference as it arrives. Its return value still means "every chunk was read", and `same` carries the comparison result. That keeps the two failure outcomes apart, so the flow can still tell "Read Flash Code Fail" / kReadFlashFailCode from "Check Flash Code Fail" / kCompareFailCode.

An alternative would be to keep the old signatures and allocate an image-sized vector in the flow. That removes the size coupling but still holds a full copy in memory, which chunk-at-a-time comparison avoids. A second option would be to just grow m_dump, but that only moves the limit somewhere else.

With the copy and comparison gone from both update functions, the read/compare/log sequence is the same in each place. So I'm pulling it into a private VerifyWritten(image, length, log, outId). It returns 1 on success, and on failure it logs through the caller's LogScope and sets outId. The header only needs a forward declaration of LogScope. The length guard in both functions becomes just `length > image.size()`, still answered with "Write Flash Code Fail" and kUpdateFlashFailCode. In the standard path the tag restoration after the verify stays as it is. It writes into `image` only after verification, so comparing against `image` is still correct. I'll need to look through other callers of the two CMpFlow2 functions, since their signatures change.

There are some edge cases to handle. On non-banked chips, chunks whose reference is all 0xFF are still skipped during verify, and chunks at offsets with bits 0x3000 set are still skipped during the empty check. In the old code those skipped chunks were filled with 0xFF in the buffer; now they simply don't count. The empty check has to keep reading after it finds a non-erased chunk, so the progress reporting stays unchanged. That's why the flag accumulates rather than the loop returning early. For the transfer's size argument I pass `length` itself, because there's no longer a buffer to bound it. The old `length <= buffer.size()` condition on the read-failure log goes away.

For tests, the empty check should return 1 when the only programmed bytes sit in skipped regions, and 0 when a read chunk isn't erased even if later chunks are erased. It should return 1 again when the dirty byte lies beyond the checked length. The banked-chip case with chip code 23 should still read everything, and an unreadable chunk should still log the read failure. For verify, a matching image should give `same` true, a single differing byte should give false, and a read failure should return 0.